When a rebuild step fails because the database refuses it (read-only file, locked database, missing table), the rebuild rolls back with zero commits and zero rollbacks. The result then looks just like a rebuild that found nothing to do. The result should name the failed step together with the database's reason, and the log should show that reason as well. That way a user can tell why nothing was written.

Today the step-1 deletion handler in ClearFromStartPeriod logs the rollback line and the failure text, sets FailureFlag and drops the exception's message. RegenerateLedger's outer handler logs the message but puts nothing into the result. The shared failure path goes through a new ReportStepFailure, which logs "    RollBack !!" and the failure line, writes the error text either on that line or on the next one, and appends the trimmed failure line plus the error text to the result. The result keeps the step and its reason together in one entry. For step 1 the error stays on its own log line so the existing failure-line format is unchanged. I'm putting this in one helper instead of patching each catch block, so all steps report the same way. RunSubStep's documented behaviour goes through it too.

The all-or-nothing test helper needs adjusting. The failure text now also appears in the result, which is logged at the end without indentation, so LogLinesWith would match twice. I match the indented "    " form of the failure line instead. In the no-error-text case, where the error is not on the failure line, the test checks that the line after it starts with "row refused". It also requires the result's entry for the failure line to contain "row refused" before the next "; " separator, so the reason belongs to that entry.